The S7 and BACnet table editors have no fill down. To fill a block of rows, the user has to type every row, addresses and mnemonics included. Selecting rows and pressing Ctrl+D, or picking Fill Down from the grid menu, should copy the first selected row into the rows below it. It should step the fields that naturally increase, and Ctrl+Z should undo it in one step.

The shared Table_Editor_Dialog gives each grid view a context menu with copy, paste and clear, plus paste refusal handling. It has nothing that repeats a row. Stepping is table specific: S7 rows step the PLC address and position by data type and number the mnemonic. So the dialog needs a pure virtual Fill_Down that each editor implements. For S7 I delegate to S7_Fill_Down and pick S7_List::Read or Write by comparing the grid's address with read_grid_, because the stepping probably depends on the list. For BACnet, BACnet_Fill_Down takes no list.

The dialog handles the selection and the undo in Fill_Selected_Rows. It reads the selection's bounding rectangle and does nothing when nothing is selected or last_row is not past first_row. It wraps the fill in Record_Edit so undo restores the whole range in one step. Selected_Rectangle has to become public on Grid_View, and the view needs a Fill_Down_Requested signal for Ctrl+D. A test should select Mnemonic in rows 1 to 3 of a Real row at PLC address 0, position 40, named "Temp 1". After Ctrl+D, row 3 should read 8, 48 and "Temp 3". After Ctrl+Z, row 2 should be empty again and row 1 unchanged.